Saved notes and their summed figures keep IGST, CGST and SGST as three separate fields. So every report and screen that lists a note's amounts has to lay them out again on its own. The note register window keeps its own copy of that layout, apart from the CSV and spreadsheet exports. The window should show the same amounts, in the same order, as the exports do.

Today the note register form has two local amountsOf overloads. Each builds taxable, cgst, sgst, igst and total straight from a SavedNote or a NoteFigures. Those fields are going away: SavedNote and NoteFigures now carry one TaxHeads tax, so the helpers will no longer compile. I could rewrite them against tax.cgst and friends. But the register module already has its own private amounts helpers that do the same thing for the CSV and xlsx output. That leaves two copies to keep in step with NoteRegisterCaptions. So the register module gets public NoteRegisterAmounts overloads for a note and for figures, and the form calls them for each row and for the net line.

The order is taxable, CGST, SGST, IGST, total. It has to stay lined up with the captions from FirstAmountColumn on. A note's amounts stay unsigned, as kept, while the figures are signed sums. NoteFigures::add negates the heads when sign is negative, and that path still needs a look. A test should check that the net line's amounts match the sum of credit and debit notes with their signs, and that the window's cells match the CSV for the same register.